hsolve_lstsq always copies the caller's A into storage of its own before reducing it. For a large problem, that means a second full copy of A, which can be the difference between fitting in memory and not. Callers who don't need A afterwards should be able to let the library reduce it where it lies. This should work whenever A's layout already holds the rows the reduction works on, with a copy made otherwise. The results must be bit-identical to hsolve_lstsq. Entries of A beyond its m × n must never be touched. On refusal or out-of-memory, A must be left as it was.

Today hsolve_lstsq builds an lstsq_call and checks settings and validity. The explicit method is sent to hsolve_solve_with for square systems. The blocked method is sent to solve(). solve() settles a plan::least_squares, obtains its storage, and copies A into l.a. A tall A is copied in the caller's layout. A wide A is copied read with the opposite layout, which gives A' in contiguous rows. B is copied beside it. That copy of A is the cost I want to let callers avoid. The memory is already the caller's, and many callers throw A away after the solve.

The new entry point is hsolve_lstsq_in_place, taking a non-const A. Rather than duplicate the settings, summary, validity and explicit-method handling, I'll move that body into one helper, lstsq_call_of. Both C functions become one-line calls to it. I'll add an a_work field to lstsq_call: null means copy, and non-null is the caller's storage to reduce.

Whether A can be used where it lies depends on layout. The reduction works on A's rows when tall, and on the rows of A's transpose when wide. A row-major tall A already has contiguous rows. A column-major wide A's columns are the rows of A'. So the condition is that the layout being column-major equals l.wide. In the other two cases I fall back to the copy, just as hsolve_lstsq does.

The plan has to know about the given storage before plan::obtain runs, so that it doesn't allocate its own A. I'll set l.given_a and l.given_ld to the caller's pointer and lda before obtain, and skip copy_in of A when given_a is set. B is still copied as before. I'm assuming plan::least_squares and plan::obtain honour given_a and given_ld. That needs a look in plan/least_squares.h. When lda isn't the row length, the plan probably has to work through a table of row pointers rather than one contiguous block. The reduction must also confine its writes to the m × n part, so padding stays untouched.

There are edge cases on status. Refusals happen in lstsq_call_of before solve runs, so A is unchanged. HSOLVE_NO_MEMORY comes from obtain, before any copy or reduction, so A is unchanged there too. That only holds if nothing writes through given_a before obtain succeeds, which I should confirm in the plan. The explicit method's square path goes to hsolve_solve_with with the const A, so it doesn't use A in place. The header only promises A's contents are unspecified after other statuses, so that's within contract. The header also needs the declaration and its documented guarantees.

Tests should pin several things. In-place calls give the same bits as the reference in both layouts and every thread count. They should cover lda equal to the least, lda with padding, and the layouts that force a copy. The padding of A beyond m × n must be left at its sentinel. For the allocation-failure loop, I'll run each allocation failing in turn with a padded tall A through hsolve_lstsq_in_place. Each failure should give HSOLVE_NO_MEMORY, x and the norms as they were, nothing held, and A unchanged. The final call, with every allocation succeeding, should give the same bits as hsolve_lstsq.